When Enter looks up a code and nothing is found, the grid loses track of the typed text. The policy can only report "looked up" or "not looked up", so the engine treats the unfound code as handled. A later click elsewhere or a Save then does not treat it as typing that Enter never took. An unfound code should stay in the editor as untaken typing, with the status line saying nothing was found.

Today `EntryPolicy::lookup` returns a bool. True means the policy looked the text up and placed the cursor itself; false means the engine goes on with the next-cell step as in any column. A lookup that found nothing has to return true too, because the cursor must stay on the cell. After that the engine does nothing more, so the editor's text is not marked as typed. `leaveTyping` and `takeTyping` then probably never see it as text that waits for Enter. In the charge policy the row's code would be recorded as whatever sits in the cell, unfound code included. A bool cannot tell "placed" apart from "nothing taken", so I'm replacing it with a three-way enum `Looked`: No, Placed, NotTaken. A second virtual or an out-parameter would also work, but both are clumsier.

The engine's `nextCellStep` has to branch on the result. For NotTaken it sets `m_typed` only while the editor is still visible over that same row and column, and it returns without moving. Every override changes with it. The charge policy returns NotTaken only when the code stays in the cell, differs from the row's code and left the description and price untouched. The request test policy now returns NotTaken for a refused item. Tests should pin down that a click elsewhere after an unfound code puts the row's code back, and that a save refuses the unfound code rather than storing it.